Several source files, this PNG image test among them, are laid out by hand in whatever style each author liked. Some lines run long, and brace-init lists are spaced one way here and another way there. The maintainer wants the whole tree to follow one consistent, automated formatting style. That keeps reviews focused on behaviour rather than whitespace and lets a formatter check the code going forward.

This test file has a few spots that don't match the style being applied across the tree. The SameImage assertion in the round-trip test is one long line, as is the QVERIFY_THROWS_EXCEPTION call that loads a file next to QFINDTESTDATA("tst_pngimage.cpp") while image support is disabled. The bmp(bits, {pixel, pixel}) call has braces with no inner spaces. Other files use the same style: long lines break after the call's opening parenthesis or before the member arrow, and braced lists get spaces inside the braces. So I reformat here to match, wrapping the two long statements and spacing the initializer list.

This must be a pure whitespace and layout change. Every expression, argument and assertion keeps its meaning. For example, the static_cast calls around graphic() stay exactly as they are, and the exception type stays EPlumaretError. Since behaviour doesn't change, no new test is needed. The check that matters is that the existing tests still compile and pass, and that running the formatter again leaves this file unchanged. Hand-wrapping to taste would defeat the point, so I follow what the formatter produces, even where its continuation indent looks slightly odd.